The margin-removal and repricing code works only in `long double`. On x87 builds that gives a 64-bit significand, but on platforms where `long double` is plain double, or where binary128 is available, there is no way to pick the working precision. I want the market code, its public interface, the solver, the odds reader and writer, and the CLI to run in one configurable floating type. Callers should see the same results and messages wherever the format allows. Tests should hold on both the x87 format and binary128, so that precision is a build choice and not an accident of the platform.

Right now the header declares everything in terms of `long double`. That covers `kResidualLimit`, the `MethodResult` fields `parameter` and `residual`, the spans taken by `RemoveMargin` and `Reprice`, and `ScaleToPayout` and `IsProbability`. The implementation repeats the same type through `Sum`, `Finish`, `ClosedForm`, the `Scratch` buffers and `SolvePower`. It also takes its stop tolerance from `LDBL_EPSILON`, which ties the solver to one specific format.

I will add a single alias, `Real`, in a new `market/real.h`. Every spelling of `long double` in the market namespace becomes `Real`, and so does every reference to its limits. I prefer one alias over templating each function on the float type. Templates would pull the solver into headers and double the code surface, and nobody needs two precisions in one binary. The literals can stay as `L`-suffixed values: `1e-15L` and `0.0L` convert exactly enough, and `IsProbability` keeps the same bounds of 0 and 1. `kStop` should be built from `std::numeric_limits<Real>::epsilon()` so it scales with the chosen type.

`SolvePower` needs more thought. It still takes a coarse root in double and then one Newton step in `Real`. Where `Real` is software binary128, exp is far dearer still, so keeping the double approach is even more worthwhile. The residual after that single step is about 1e-32. That is below x87's last place, but roughly a hundred units of binary128's last place, still far inside `kResidualLimit`, so no extra exp is needed. I will update the comment to say this rather than claim the error sits below the working precision.

Outside the header, the CLI loops and `ReadTarget` results, the `RepricedMarket` fields, `RepriceAtTarget` and `PayoutOfOdds` all move to `Real`. The odds tests need one adjustment. The case that writes 1.0001 prints every held digit. With the x87 format that shows as 1.00010000000000000005, while binary128 prints 1.0001, so the expected message has to branch on `std::numeric_limits<Real>::digits`. The largest-value `FormatDecimals` size checks, 4933 and 4937, should still hold for binary128, since it shares x87's exponent range, but I need to verify that on a binary128 build. The whole test suite should pass under both settings of the alias.